Every time a query is closed and the next one opens, the row buffer frees its cell storage and its text/blob arena and then allocates both again from scratch. The cost is fresh pages on every query, which shows up when queries run in quick succession. Keep the buffer's layout and its read behaviour as they are, but let the memory a closed query used be reused by the next query.

Today TRowBuffer keeps cells in a std::vector<Cell> and bytes in a std::vector<char>. reset() clears both and calls shrink_to_fit, so the memory goes back to the allocator every time. putBytes grows the arena by hand with reserve, doubling or adding the bytes plus 4096. truncateRows resizes the cell vector. I want both stores to be pooled blocks, using TPooledBlock from pooled_block.h. reset() then releases them to the pool, and the next query picks that memory up again. Because the block is raw bytes, every size has to be counted in bytes. truncateRows multiplies by sizeof(Cell). The header needs cellCount() to be size()/sizeof(Cell), and cell() to reinterpret data() as an array of Cell.

Writers placement-new a value-initialised Cell{} into append(sizeof(Cell)), so the kind and length fields start from known values. In putBytes I must take the offset before calling append. With zero bytes nothing is appended, and the offset still equals the current size. The block has to keep Cell alignment, which I still need to check in TPooledBlock. Tests should check that a row round-trips after reset(), that rows() is correct after truncateRows, that zero-length text works, and that a second query after reset sees no data left over from the first.